The input-test helper that waits for an asynchronous read to attach still relies on a fixed 50 ms sleep to let the read reach its wait. On a slow or loaded machine that guess can be too short, so tests become flaky. They can also be slower than necessary. Waiting should follow the reader thread's actual state, not the clock.

Today readAsync starts a thread that just calls read, and awaitAttached spins until testhost::resizeCalls() changes. It then sleeps 50 ms as an "ordering aid" so the first pass after the attach has run. That sleep is a timing guess. The thing I actually need to know is that the reader has gone to sleep in its wait. On the manual clock no worker competes, and nothing the first pass does after the attach sleeps, so the next time the reader thread sleeps it is in the read's wait. The new thread-state helpers (currentThreadId, awaitSleeping) let me wait for exactly that.

So readAsync records the reader's kernel thread id in a member, readerId_. It resets it to -1 before spawning, and the thread sets it as its first act. Then awaitAttached calls awaitSleeping(readerId_) instead of sleeping. The id is stored before read runs, and the attach happens inside read. So once the resize count changes, the id should already be set. Whether readerId_ needs to be atomic depends on its declaration, which still needs a look. The other handshake tests are moving to the same pattern.